The text primitive tests have drifted from the project's clang-format style, and so have several neighbouring files: the recorder, the text layout code, the camera tests and the render scene tests. Include blocks and using-declarations are out of alphabetical order, and a number of lines run past the column limit. Some continuation lines are hand-aligned a couple of columns off. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. I want these files to match what the formatter produces, with no change at all to what any test checks or how the code behaves.

In the text primitive test file, the includes list the three platform headers first, then the font headers, with the renderlib recorder header placed between two font testing headers. The using-declarations name the two renderlib testing types before the four font testing ones. Several lines are longer than the column limit: the Placement signature, the two-contour initializer for the ring glyph, the one-line Glyph accessor, and the expected stderr text for an unopenable font. The ElementsAre list of recorded call names is hand-aligned two columns short of the opening parenthesis. The expected contour values are spaced out by hand, with double spaces marking off each x, y, on-curve triple.

No logic is wrong here. The files were written or edited without running the formatter, so they disagree with the project's configuration. I'll run clang-format over each affected file and keep its output, rather than adjusting lines by hand. Hand-fixing would probably leave more lines the formatter disagrees with, and a formatter check would still flag them. Sorting the includes puts the platform and renderlib headers after the font ones in plain alphabetical order. Sorting the using-declarations puts font before renderlib. Nothing in the file should depend on include order, but I'll still confirm the test builds afterwards.

One cost is that the double-space grouping of the contour triples is lost. The formatter collapses it to single spaces and wraps each vector wherever the width runs out. I considered protecting those vectors with clang-format off markers to keep the grouping. But that starts an exception pattern that is hard to police. The comment above already explains the layout, and the arguments checks state the point count. In the call-name list, the trailing empty comments after the first two rows keep those rows on their own lines, as they do now. The third glyph's row and the CSG calls get reflowed to fill the width, so that row no longer reads as one glyph. I accept that.

The same treatment applies to the other files. In the recorder, the CsgTree return and the SetNameValue call get wrapped. The RecordTriBag and CreateBox signatures also wrap, a stray blank line goes, and its using-declarations are sorted. The layout code's glyph lookup gets wrapped. In the camera tests, the ::testing using-declarations move below the testing ones. The trailing comments are realigned, and the raw-string call is broken after the opening parenthesis. In the scene tests, the numbers and vector includes swap places, and two long calls get wrapped. None of these moves a token that matters, though I'll check that the reflowed raw string still holds the same JSON.

The edge cases are mostly about meaning staying fixed. The contour vectors must keep the same numbers in the same order. The EXPECT_NEAR expressions must keep their grouping, so the division by units still applies to the whole bracketed sum. The stderr message string must keep the same pieces. The formatter only moves whitespace inside expressions, so all of this should hold. I'll still reread those lines, because they are where a misplaced token would matter.

No new tests are needed. The existing ones are the check: every test in these files should pass unchanged after the rewrite. A follow-up formatter dry run on the touched files should report nothing left to change. That confirms the result really matches the configuration and isn't just close to it.